When a directory stays in place and its next-offset bytes are cut short by the end of the data, the rewrite writes those bytes out whole. The decision about whether another staying piece uses those bytes is made too early, so it can overwrite something that stays after all. Only fill in the truncated next-offset bytes when no piece that stays in the final plan overlaps them.

Today `plan()` sets `zeroNext_[d]` inside the per-directory loop, right after `stays_[d]` is known. It uses `sharesNext(d)` to check whether another staying piece uses the bytes. At that point the plan is incomplete. Directories after `d` have not yet decided whether they stay, values have not been placed, and the other kept claims are only pushed onto `used_` after the loop. So `sharesNext(d)` probably answers from partial information. A later directory or kept claim that overlaps the truncated next-offset bytes could then be overwritten when those bytes are written out whole.

I'll move the assignment into the later loop that already runs after `used_` is complete, the one that handles directories with no next-offset bytes of their own. That keeps both next-offset decisions together, and both see the finished picture of what stays. The assignment there only runs for directories that stay and have `was(d)->next`. I need to check that `zeroNext_` starts out false for every entry, because it is no longer written for all directories. I also need to check that `sharesNext` reads state that is final by then. I'll merge the two explanatory comments into one. A test should use a directory whose next-offset bytes run past the end of the data, where a later directory or other kept piece overlaps those bytes. The overlapping bytes must survive unchanged. Without the overlap, the next offset must still be written whole.